The discovery test that sends to the subnet broadcast requires exactly one answer. That test fails whenever a module of ./scripts/run.sh is running on the same machine, because that module answers the broadcast too. The test should still check that the firmware under test answers once, whatever else on the host replies.

Right now the test calls ask(fw.broadcast(), 0) and asserts that the result has size 1. A broadcast also reaches this machine's own sockets, so any module started by ./scripts/run.sh on the developer's host replies for itself. The test then counts two or more answers and fails, even though the firmware behaves correctly. What I actually want to pin down is that our instance is reachable by broadcast, the way a PC's search would reach it, and that it answers once, not zero or twice.

So I keep the answers and count only those whose address equals fw.address(), using std::count_if, and expect exactly 1. That keeps catching a missing reply or a duplicate from the firmware while ignoring strangers on the host. Filtering on another field would be weaker, since the address is what identifies our instance. The file probably needs <algorithm> included if it isn't already. The later waitForLog check for the NETWORK_LOOKUP line stays unchanged.